When the tape window opens, the screen reader speaks the last line with words twice when that line is the very last line of the tape: once in the announcement and again when the view takes focus with the caret on it. It should be spoken only once.

Right now TapeWindow::open builds the announcement "Tape, N lines" and then walks tape_.lines() backwards from rbegin until it finds the first non-empty line. It always appends ", the last: " followed by that line's text. The comment there says the last line is often the blank that ends a calculation, which is why it skips empties. When the last line itself has words, though, the caret sits on it, and the screen reader reads it anyway as the view takes focus. So the user hears it twice.

The smallest fix is to keep the loop and append only when the found iterator is not lines.rbegin(). I'll still break either way. That keeps the announcement for the common case where a trailing blank hides the last worded line. An empty tape and a tape of all blanks are unchanged, since nothing gets appended. A test should pin down three cases. If the last line has words, the message is just the count. If a blank follows a worded line, the message still names that line. If every line is blank, only the count is told.